Symbol expansion keeps two buffers for one piece of text: a text builder for the part already walked, and a private buffer, local to the expansion code, for the part still to walk, where each inserted value goes in front. Text passes from one buffer to the other by copying, and the private buffer repeats the growth logic the builder already has. The builder should be able to keep both parts in one block: appended text at its start, pending text at its end, and bytes moved between them cheaply. Its copy-out should still give the whole text in order.

Today TextBuilder holds one run of bytes in block_, tracked by length_ and capacity_. Append grows the block by doubling from 64 and keeps it terminated, and CopyTo hands Text() to the output string. ExpandSymbols pairs it with PendingText, which keeps the unwalked text at the end of its own block so a replacement value can be put in front of it without moving what follows. That is a second allocator with its own doubling, and walked text has to be copied out of one block into the other.

I want to fold the pending side into TextBuilder. The block gets a front region, from 0 to front_, for appended text, and a back region, from back_ up to a terminator at size_ - 1, for pending text. A shared room-making step checks that the gap between front_ and back_ fits the request. If it does not, it grows by doubling from 64 until front, back and the new bytes fit under the terminator, copies the front to the start and the back to the end, and sets the failed flag when allocation fails. Appending writes at front_. Putting writes just below back_. Advancing moves bytes from the head of the back to the end of the front. It has to use memmove, because when the gap is smaller than the count the source and destination overlap. It also trusts the caller not to ask for more than the back holds. I prefer this to keeping PendingText and sharing a helper, because the expansion loop then works on a single block.

Since the text is no longer contiguous, CopyTo builds a temporary string of Length() + 1 bytes from the front and then the back before assigning it. Whether the reserved buffer ends up terminated there still needs a look. The old check that the assigned length equals length_ goes away. The header needs the new members and accessors for the back region, its length and the total length. ExpandSymbols replaces PendingText with the builder's back and drops the class. Pointers the walk holds into the back become stale whenever a put grows the block, so how the caller re-anchors them probably needs checking.

Tests should cover: appending and putting into an empty builder; growth that keeps both regions intact and correctly placed; an advance whose source and target overlap; zero-length calls returning the failed state; and a CopyTo result equal to the front followed by the back.